integerMember checks by hand whether the caller wants problem reports before recording them. The rest of the file already has a shared helper for that, but integerMember cannot use it because the helper is defined further down. This leaves two styles for the same job. I want integerMember to report problems the same way as the rest of the file, with no change in what gets reported.

Right now integerMember returns the value when the member is an int64. Otherwise it pushes a message in one of two cases, each guarded by its own `problems != nullptr` test. If a value of another kind is present, the message is the formatted "holds %s, not an integer" text. If the key is absent and is kScriptKey, the message is the "no key \"script\"" text. The helper note() does exactly that null check, but it sits after mapObject, below integerMember, so it is out of reach there. I could forward-declare it. Moving its definition up above integerMember is simpler, though: it keeps one definition and needs no extra declaration. Then both branches can call note(), and the null test disappears from integerMember.

The conditions and messages stay the same, and so does the return of 0. The helper moves rather than changes, so any other callers in the file probably need no edits. One small difference remains: when problems is null, formatMessage and tr now still run before note() throws the string away. That costs a little but changes no output. A test should pin down several cases. An int64 member returns its value and adds nothing. A non-integer member adds exactly one "not an integer" message. A missing script key adds the script message. A missing key other than script adds nothing. A null problems pointer returns 0 without failing.